The small form dialogs fill their results through one generic reader. Each result() call lists inline which control feeds which member, and text boxes, combo boxes and multi-line boxes are all read through the same name-based text lookup. The control-to-member mapping belongs beside each dialog's other control tables, and controls that are not plain text boxes should be read as what they are. The Form dialog's result must stay exactly as before.

Today Form1::result() calls readControls with two initializer lists: four text pairs (TXT_eMail, TXT_Betreff, Kombi_Zeichensatz, Kombi_Target) and two check pairs (Opt_URL, Opt_get). readControls feeds every text pair through textIn, which has to handle text boxes, combo boxes and multi-line boxes alike. So the combo boxes hide among the text boxes, and the names sit inside result() instead of beside the fields[] table in the anonymous namespace. The same shape repeats in Select1, Option1, Button2 and Textarea.

I'll add constexpr texts and checks tables next to fields[], typed as TextMember<FormFields> and CheckMember<FormFields>. result() will read them with readTexts and readChecks, which take spans. CheckMember and readChecks replace CheckFrom and readControls in the form header. TextMember and readTexts probably live in dialog_fields.h, and it still needs a look where textIn ends up. The two combo boxes leave the table and are read directly through findChild<const QComboBox*>(...)->currentText(). isCheckedIn becomes checkedIn, so shownAction changes too. Charset and target are assigned after the tables, but that order only matters if the two sets overlap, and they do not. A test should pin down that result() returns the same address, subject, charset, target, toUrl, get and encoding as before.